In the About box, the "Ostrel Software Home Page" link can only be followed with the mouse. Keyboard users cannot Tab to it, and screen readers do not announce it as a link or follow it. It should take the focus after OK and open the home page on Space or through a reader's default action. Enter and Esc should keep closing the box.

Today Label1 is a plain QLabel. It is dressed up as a link with a blue palette, an underlined font and a pointing-hand cursor, and frmAbout installs itself as an event filter on it. The filter remembers a left-button press in linkPressed_. On release inside the label's rect it calls Label1_Click. A QLabel takes no focus and reports a plain text role to accessibility, so the link is out of reach without a mouse. Adding focus and key handling to the dialog's filter would keep piling widget behaviour into the form. The accessible role and action would still be missing. So I make Label1 a platform::LinkLabel, connect its activated signal to Label1_Click, and drop the eventFilter override and linkPressed_. I expect the LinkLabel to supply the underline and cursor, which probably needs a check.

Order matters. cmdOK keeps the focus first and stays default. setTabOrder(cmdOK, Label1) lets Tab cycle between the two. Enter must still press OK even while the link has the focus, and keypad Enter and Esc must still work. Tests should pin the focus order, the Link role, name and focused state, Space opening the page, the Enter, keypad Enter and Esc cases not opening anything, and the reader's press action opening HomePage().